The world-to-pixel conversion in the segment mapping repeats the scale-and-offset arithmetic inline, once per endpoint. This can drift from how the rest of the plotting code maps coordinates. Segment endpoints should be mapped through the same shared column/row conversion used elsewhere, so every part places points identically.

Right now topixel builds u0, v0, u1 and v1 by hand. Each column is x times scale plus ixc, and each row is iyc minus y times scale. It then rejects the segment if any value fails mappable, which is the open interval from -1e9 to 1e9. Otherwise it truncates the four values to ints in a pixseg. The trouble is that the formula is copied here. If the mapping convention changes, such as flipping an axis or adding an offset, this copy could quietly disagree with the rest of the code. I'll route all four values through pixcol and pixrow and keep them as doubles, so the mappable check still runs before truncation.

I still need to confirm that pixcol and pixrow exist and compute exactly x*scale+ixc and iyc-y*scale. They must return double, not int. If they returned ints, the NaN and huge values from degenerate crossings would be cast before the guard sees them. A test should pin down that normal segments map to the same pixels as before. It should also check that a segment with a non-finite or out-of-range end is still skipped.